The console's unit tests mostly restate, through internal calls, behaviour that the transcript files already show: how answers are read, how blanks and long lines are handled, how menu words match. They break whenever that internal interface changes. Meanwhile, things a transcript cannot show go untested. Nothing checks that every transcript plays the same however the input is split into reads. Nothing checks that the game stops when nobody reads its output, or that it ends cleanly wherever input runs out. Nothing checks that very long games or huge lines run in constant memory. The tests should cover these instead.

Today the test file builds a `Dialogue` helper around `StringInput`, `StringOutput` and a `console::Console`. It drives `read_answer`, `answer_word`, `choose`, `pause` and `ending` directly. It pins word splitting, "Redo from start:", Enter repeating the last word, carriage return, bytes above 127, NUL, the 254-byte pieces, and which menu words match. All of that is observable in a played game, and the transcripts already record it. Keeping both means two descriptions of the same behaviour, and one of them is tied to method names and `Choice::Kind` values I may want to change.

So I drop the dialogue-level tests. I keep only what a transcript cannot express. The one existing test with reach beyond a single case is the one that reads the same input at chunk sizes 1, 2, 3, 7, 253, 254 and 255. I generalise it: for every `.in` file in the transcript directory, I play it at each of those sizes and compare against the matching `.out`. That pins chunk-boundary handling against every recorded dialogue, including the 254-byte long-line splits, not just one synthetic string. The directory comes from a `TRANSCRIPT_DIR` macro, so the build still needs a look to make sure it defines that for this test target. I also need a small helper in the support header to read a file whole, in binary mode.

I keep the check that everything written is flushed before the console waits, and I let `read_answer` carry the ">" prompt itself. I also keep the oversized-text test, rewritten without the helper, and the file-descriptor stream test.

The new cases target endings. First, a game whose output always fails to write, fed 100000 lines of "x\n" in 64-byte reads, must stop after at most two reads instead of consuming the whole input. I probably need to confirm the engine already propagates a failed write that way. Second, I take a fixed answer sequence that plays through to "Pulsa enter para salir". I cut it at every position, and each truncated game must end with a newline. Everything before that newline must be a prefix of the full game's output. The edge cases are the cut at zero, the cut just after a word and before its newline, and the cut exactly after a newline.

Third, a stress test plays 250000 rounds of three pauses plus an unrecognised word, and then a single 10 MiB line. I measure peak resident size with `getrusage` before and after, and require growth under 2048 kilobytes. I also require that the output byte counts exceed rough lower bounds, so the games really ran. A runner that recursed or allocated per answer would fail this. To keep the test itself from blowing the budget, the output side only counts bytes instead of storing them. I build the inputs before taking the baseline.

That is why `StringInput` must stop copying its text: a 10 MiB copy would exceed the limit on its own. I change it to hold a `std::string_view` and document that the text must outlive it. Every existing caller should be checked for passing a temporary. `play` takes a view and constructs the input inside, so that path is fine. The transcript generator is unaffected apart from tidier comments and code.